One impossible number in a file's head, such as a nan elevation, currently stops the whole site with "Impossible declination (nan) in PATH", even when nothing uses that number. Each faulty head value should refuse only what it would actually spoil. A file with an unusable dipole length, or an unusable remote file, should be left out and named. Unused bad numbers should be noted rather than fatal. The notes should also say why local records were skipped: a clock fault repeated their time, or their remote file was unreadable or left out. Samples beyond what a box can record should count as damage.

PrepareDataset now starts with CheckHeadNumbers. It asks every local file for all of its numbers (kAllNumbers) and asks each group's first remote file for its position and Ex azimuth, plus its dipoles under a remote E reference. The first number that is not finite becomes the error. After that, FillFromLocalFile takes identity, gains, position, dipoles, coils and the axis azimuth from the first local file, and FirstRemoteFile supplies the remote fields from the first group that has a remote. So a nan elevation in any head fails the site, although elevation spoils nothing. The reverse case is also handled badly: only the first remote file is checked, and a group's later remotes go unchecked. ReadTsSpectra reports nothing of this either. Its RemoteMatch folds a remote that cannot be read into Missing, so the note blames "no remote record of their time" when the real cause is a broken file.

The cause is one all-or-nothing check that stands in for several separate questions. I could narrow the mask CheckHeadNumbers uses, but a bad dipole would still sink every group. Silently substituting 0 would hide the fault and let bad impedances through. I'll instead ask, number by number, what each one feeds. A local file's dipole length divides its electric channels, so a length that is not above 0 spoils every impedance of that group. That group is left out and named, e.g. "File PATH skipped: its Ex dipole length is not above 0 (0)". Its path stays among the file names. The azimuth comes from the first local file that gives both declination and Ex azimuth as numbers. Position and the remote box's fields come from the first files that give each value, with 0 when none does. Any other non-finite number goes into a "Not used: the impossible ... in the head of PATH" line, once per file.

Some edge cases need care. The short-circuit test divides by no dipole, so it keeps such groups and takes azimuth 0. If every group is left out, the joined skip lines become the returned error. If no local file yields an azimuth, the error is still "Impossible declination (nan) in " plus the first file's path. The fallback to LocE when remotes are missing must look at the first group still left, not the original first group. For remotes I'll add IsRmtERefCode for choices 4 and 5, and RemoteFileFault, which returns the dipole fault only under those choices. The usable remote files are then deduplicated by path. A faulted remote is marked on the per-group RemoteFile entry so that it is never opened.

FindRemoteRecord then needs more outcomes. Unreadable means a remote whose span holds the time failed to read. LeftOut means no file held the record and a file whose span holds the time was faulted. A record's time can fall outside its file's span because of a clock fault, so the search tries files whose span holds t first and then the others. Only in-span files are remembered for blame. The local side has its own clock fault: a later record in the same file that repeats an earlier time is skipped and counted.

Beyond this header, PrepareDataset and ReadTsSpectra both take a notes string, and ProcessTs must pass it through to options.notes. The position mean in ReadTsSpectra becomes a per-coordinate mean over the files that give that coordinate. The sample check should treat a value beyond the box sample limit like a non-finite one. The doc comments on ProcessTsOptions::notes and ProcessTs need rewriting to list every line the notes can now carry.

Tests should patch head floats directly, with a helper that writes one float at an offset. A nan elevation must leave the stacks bit-identical to a clean run, with a "Not used" note. A zero dipole in one group must remove that group and name it, and a zero dipole in every group must become the error. A spike of 1e12 in Hx, or 3e38 in Ex, local or remote, must yield the same stacks as removing that record. A value the box can record must pass untouched.